Today every grid is built so that every point of a template's cell keeps covariance C. That is the worst case, and it costs templates. Users want to ask for less. They want to write Coverage=η in grid.ini, with η above 0 and at most 1, so that only that share of each cell keeps C and the grid gets smaller. When the key is absent, the result must be exactly today's output. A bad value such as "95%", "0", "nan" or a trailing space must stop the run and name the key and the allowed range. A misspelt design word already does the same.

The settings store knows the 22 grid.ini keys and two optional design keys, Covering and Lattice. Both are text keys. The parser refuses any design word it does not know, and the error names the key. There is no way to express a share of the cell. Covering and Lattice only choose between fixed words, so I am adding Coverage as a third design key placed after them. It is matched at a word start like the others, and keyCount grows to 25. It is not a text choice, though. It holds a number in realValue, and its default is 1 when the key is absent. The report has to print it with shortestReal rather than in quotes.

Validation should be strict, in the same spirit as the design words. The whole text has to parse as a finite number with 0 < η <= 1. Empty text, whitespace only, trailing whitespace, "nan", "inf", a percent sign and plain words are all refused. The message is "Coverage must be a number above 0 and at most 1, not \"<text>\"", and it repeats the raw text exactly as written. Leading-dot forms like ".9" and exponent forms like "1e-3" should still be accepted. If the key appears twice, the later line wins, as it does for other keys. "SaveCoverage" must not be mistaken for Coverage, which the word-start rule should already handle. Other files still need work: the GridSettings accessors, the check report's listing and its explanation line, and the grid construction itself.

The parser test should pin each of these cases. It must check the accepted value exactly, and check the full refusal message including the quoted text.